The render tool's command line has some gaps that surprise batch users. --program-index only takes effect with --bank or --sysex. Without either it is silently ignored, and next to --program it is silently dropped. Nothing stops --out from naming one of the input files, so the WAV can overwrite the MIDI, bank, program or SysEx file it was rendered from. The help also leaves out how long a render lasts without --seconds and what --all-outputs writes. Wanted: --program-index picks from the starter bank when no bank is loaded, is refused with --program, and --out may not name an input. The help should describe all of this.

Today the parser stores --program-index in options.programIndex, and nothing records whether it was given. The program loader applies it only when a bank or SysEx import fills the bank, so a plain render with --program-index 5 still plays the starter bank's first program without a word. Together with --program it is also meaningless, because the program file brings its own program. The help text's bracket layout even implies the index belongs to --bank and --sysex only. I will record that the index was given by assigning the result of takeWholeNumber to options.programIndexGiven as well. A failed parse leaves it false, which is harmless because parsing stops there. After the loop, the combination with --program becomes a command-line error that explains why. The loader then has to select the index on the starter bank when neither --bank nor --sysex is given.

The bigger hazard is --out naming an input. The tool reads its inputs and then writes the WAV, so it would replace the user's source file. Comparing path strings would miss relative paths, "./" prefixes, hard links and symlinks, and paths given as non-UTF-8 bytes. So I compare what stat reports for the raw bytes of each CommandLinePath: the same st_dev and st_ino means the same file. I require S_ISREG so that special files such as a device do not count as a clash. If stat fails, which is the usual case because --out does not exist yet, there is no clash. Writing to standard output skips the check entirely.

I keep this check out of parseRenderToolOptions. The parser only judges the text of the arguments, while this check touches the filesystem, so it gets its own function that main calls right after parsing. It shares the bad-command-line exit status, so a script sees status 2 just as for any other refused option. The message names which option's file it is and shows the path through shown(), so even a name that is not UTF-8 prints sensibly. With -h or --version, --out is probably absent, and given() is false, so the check passes.

--all-outputs moves from the tool's own options into the RenderRequest, so the renderer itself decides what to produce. That needs the request to carry an allOutputs field, and the WAV channel count in main has to follow it. I still need to check that the render code fills all ten channels when it is set.

The help text gets the missing facts. It now explains how --program-index applies, states that --program takes no index, and says the default length is the note or MIDI file plus one second, capped at the longest render when that is less. It says --out may not name an input and that --all-outputs writes ten channels, the master pair followed by layer pairs A to D. The usage synopsis is regrouped so --program-index no longer looks tied to the bank options. The length rule has to match what main computes: the played length plus a second, but never beyond the longest render for the rate.

Tests should pin several behaviours. A render with --program-index and no bank should differ from program 0 and match the chosen starter program. --program-index with --program should exit with 2. --out pointing at the MIDI input, through a second link, should exit with 2 and leave the input's bytes intact. --out - must not trip the check. --all-outputs should produce ten channels. A render without --seconds near the longest length should still succeed.